Today the TIFF writer saves whatever tag set it is given. The result can be a file that does not load back to the words that were written. It may lack a sample description such as BitsPerSample. It may describe a different number of samples. It may carry a FillOrder that reverses bits. A crop saved this way looks like it succeeded, but the output is broken. A save should only succeed when the file it produced reads back as exactly what was written. If not, it should fail with a clear message and leave no file behind.

Right now SaveWordsAsTIFF builds a directory from the caller's ExtraTags and nested IFDs. It writes to a temporary file, flushes, and renames that over the target. Nothing checks that the directory it wrote describes the words it put in the strip. Tag sets copied from a damaged or unusual source can therefore yield a file that will not open. They can also yield one that opens with other samples. Examples are three samples per pixel where one was written, or FillOrder 2 where bits were written in normal order.

My plan is to read the just-written directory back before the rename. The reader's own parse then becomes the judge. If it throws, or if the parse yields samples that differ from the words saved, the temporary file goes away. The error then takes the form "Записанный файл не читается так, как был сохранён (%s); файл не сохранён". The %s is the reader's message, or "описание сэмплов не совпадает с записанными словами" for a mismatch. Validating the tags by hand before writing would only duplicate the reader's rules and drift from them. Tag names and value texts do not matter for this check, so a describer that produces no text keeps it cheap.

The read-back becomes a default-Checked parameter on the save functions. The writer-layout tests deliberately write files that describe nothing, such as bare tags, so their helper must pass Unchecked explicitly. I also probably need a look at the tag-preparation side. It should renew the sample tags from the loaded values rather than copy a source's entries. Otherwise ordinary crops will start to be refused.

The test has to pin three refusals, each with its exact message. With no tags, the reader reports BitsPerSample (258) missing. With SamplesPerPixel 3 over three words, the strips are too short. With FillOrder 2, the read-back passes but the description mismatches. After each refusal the folder must stay empty, so no temporary file and no target remain. A final save with a proper grey description must still produce the file.